The per-address login limit test does not show that the limit is tied to the client's address. Every attempt comes from the same loopback source, so a global failure counter would pass it just as well. The test should send attempts from distinct source addresses and prove that failures from one address block only that address.

Today RepeatedFailuresPerAddressAre429 uses svc.login for six failed logins with different emails and then expects 429 for a fresh email. Because every connection comes from the default source address, the test cannot tell a per-address counter from a global one. To make it meaningful I need clients that connect from chosen source addresses. I will give Endpoint a local_address field. The HttpConnection and WsConnection constructors will open the socket and bind it to that address, port 0, before connecting, and do nothing when the field is empty. On Linux the whole 127.0.0.0/8 range is usable as a loopback source, so 127.0.0.2 and 127.0.0.3 work with no setup.

Endpoint gains a field, so the aggregate initializers elsewhere need an extra {} as well. I should grep for any other brace-initialized Endpoints. In the test I copy svc.endpoint(), set local_address, and post JSON through http(). The test then covers three things: six 401s from 127.0.0.2, a 429 on the seventh attempt from that address, and a 401 from 127.0.0.3.